The C++ extension sources no longer match what the project's formatter produces under its current style settings. Some lines are wrapped narrower than the configured width needs and others run past it. Bring this file in line with the formatter so that format checks pass and later edits produce no unrelated reformatting noise.

The module-setup file builds the method table through the `TALLISK_FN` macro and declares `kModule` as a single long aggregate initializer. Neighbouring files wrap calls, parameter lists and `if` bodies at a narrower width than the style now allows. So the code is out of step with the configured line width. `kModule` is too long for it, and elsewhere lines are split that would now fit on one line. Running the formatter over the tree fixes all of it at once. This file gets the `kModule` initializer broken after the opening brace, and the spacing inside the macro body changes.

The macro result looks odd: there are spaces before the opening angle brackets of `reinterpret_cast` and inside the braces. The formatter probably cannot fully parse a brace-initializer hidden in a macro. I considered guarding the macro with format-off markers. Instead I accept the tool's output, so the check stays mechanical. The spacing is still valid C++ and expands to the same `PyMethodDef` entry.

Nothing semantic changes. Every token, the `METH_FASTCALL | METH_KEYWORDS` flags, the module name "tallisk._engine", and the non-negative size 0 stay as they are, along with the comment that explains that size. The test is simply that the extension still compiles, the module still imports and exposes the same functions, and a format check over the sources reports no differences.